When the acceleration server (Caddy) fails to start, the client can only tell that it failed, not why. The cause is lost. It might be a missing program, a launch error from the system, a server that exits right after starting, port 3000 held by another program, or port 3000 reserved by the system. Users see no useful explanation and support cannot diagnose anything. The server process layer should report the system's error code when a launch fails and how the server ended when it stops by itself. It should also be able to tell whether port 3000 on loopback is free, taken or reserved, on both POSIX and Windows.

Today the POSIX `CServerProcess::Launch` returns a bool. It is true when `WinExec` produced a pid. `WinExec` already has the posix_spawn return code in `rc` and logs it with `strerror`, but it hands back 0 on failure, so the code is gone. `Running` calls `waitpid` with a null status pointer, so when the child has exited we collect it and throw away whether it exited with a code or was killed by a signal. Nothing here can probe the port either. The UI can therefore only say "it didn't start".

I'll change `Launch` to return an int: 0 on success, or the system error. The least intrusive way is for `WinExec` to set `errno = rc` before returning, since it already returns 0 on failure. `Launch` then returns `errno` when the pid is 0. I'm choosing this over changing `WinExec`'s signature because other callers of it probably exist (`FindProcessByName` sits nearby), and I don't want to touch them. The `errno` read has to happen immediately after `WinExec` returns. `DebugLog` runs before the assignment, so it can't clobber it. The Windows side returns its `GetLastError` value, so both platforms share the "0 or system code" contract in the header.

For the exit status, `Child` gets an `exitStatus` field that starts at -1 and is reset to -1 at every `Launch`. `Running` passes a status pointer to `waitpid`. It records a result only when `waitpid` returned our pid: `WEXITSTATUS` for a normal exit, 128 plus `WTERMSIG` for a signal (the shell's convention), otherwise -1. If `waitpid` errors, for instance ECHILD, we still drop the pid but leave the status at -1. `Kill` collects the child itself and should leave the status at -1, which matches the header's promise that a killed server reports -1. I want to confirm that in `Kill`, though, because if its path ever goes through `Running`, a killed server would report a signal status.

For the port, `LoopbackPortState` tries binding a TCP socket to 127.0.0.1. On POSIX I set `SO_REUSEADDR` because Caddy (Go) binds that way. Without it, TIME_WAIT connections from a server we just stopped would look like "taken" and give false alarms on restart. EADDRINUSE means taken, and EACCES or EPERM means reserved, which covers ports below 1024 without privilege. Any other outcome, including failing to create the socket, is reported as free. That way the probe never blocks a start on its own, and the real launch gets to speak. The socket uses `SOCK_CLOEXEC` so it doesn't leak into a child spawned concurrently.

Tests should pin these down. `Launch` on a missing launcher returns a nonzero errno such as ENOENT. A launcher script that does `exit 3` yields `ExitStatus()` 3 after `Running()` turns false. One killed by SIGTERM from outside yields 143. `Kill` leaves -1, and so does a fresh `Launch`. A port held by a listening socket reports Taken. The same port after the listener closes, even with connections still in TIME_WAIT, reports Free. Port 80 reports Reserved when not running as root.